A window caption can grow without bound, for example when it is built from a very long search query, and the whole thing is passed to the desktop as the window title. The title the desktop receives should be capped at a sensible length and end in an ellipsis when cut. The window logic should still keep the full caption.

Today WindowAdapter::SetCaption converts the caption to UTF-8 and hands all of it to gtk_window_set_title. Captions of followed links come from the address, so a long query makes a title of any length. I want the cut made at the desktop boundary only, so the window logic and its tests keep the caption whole. A small inline helper in the layout header fits there, next to the other limits of the two window classes. The limit is 200 characters, counted as UTF-16 code units, and a cut caption gets "…" appended.

The edge case is the cut point. If the last unit kept is a high surrogate, cutting there would leave an unpaired surrogate, which ToUtf8 turns into U+FFFD. So I step back one unit, and a character outside the Basic Multilingual Plane is either kept whole or dropped. A test should check that a caption of exactly 200 units passes unchanged, that a longer one is cut and ends in the ellipsis, and that a surrogate pair straddling the limit is dropped whole.